Checking the offered fixes on a long program takes far too long in one call. Each check compiles whole swaths of text, on the order of a megabyte per call. That makes the editor stall on big files. I want each call to stay in the millisecond range, and I want the benchmarks to show what a document with many fixable mistakes costs.

Today `fixes` lets one call compile up to a megabyte of text to check fixes, which its own comment puts at some tens of milliseconds. That is too long to block an editor request. Each fix's check now compiles only from the checkpoint before its edit to one where nothing differs any more, so a cast's check is a few kilobytes. A much smaller per-call budget of 64 KB still leaves room for many checks. The rest is left to later calls, and one check always runs even if it is larger. Recomputing lines in `moved_place` by counting every newline from the start, and finding checkpoint offsets line by line in texts without CRs, are linear costs. Those costs now show up, so they need trimming too.

The existing benchmarks do not cover this, so I want one. It builds about 1 MB of short lines that are mostly empty blocks. Every 50th line is `d := t;` with mismatched units, so casts fix them throughout. It runs through `bench_megabyte` next to the line benchmarks. The long-program test gets renamed and its comments updated to match: the megabyte comment has no checkpoint inside it, so the first check still reads through it.